The lambdas passed to applyEdit in the benchmark file are laid out by hand, and the layout doesn't match across the test and tooling sources. Some lambdas are indented to line up under the opening parenthesis. Others cram several statements onto one line, as BM_PassThrough does with `m.live = false; m.mode = PlayMode::sequencer;`. We want these sources to follow one consistent, formatter-friendly style so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour of the benchmarks must not change at all.

Right now BM_StepMode and BM_PadsMode pass their edit lambdas to applyEdit with the lambda body aligned under the open parenthesis. That pushes the body far to the right. BM_PassThrough packs two assignments into a one-line lambda. Neighbouring files have the same pattern: the realtime test, the state round-trip tests and the state fuzzer. The fuzzer and state tests open the brace on the same line as the lambda parameters. The realtime test also has one-line operator new/delete definitions and over-long setSample calls. These all look like what an automated formatter, probably clang-format, would rewrite. So the sensible move is to reformat every file consistently rather than hand-tweak this one.

The target layout breaks after `applyEdit (`. The lambda header goes on its own line, indented one level. The brace goes on the next line, then the body, and the trailing `false` goes on its own line after `},`. I am keeping short single-statement lambdas on one line, such as `[] (pl::Model& m) { m.mode = PlayMode::pads; }`, because they still fit. Multi-statement ones get expanded, which is why the BM_PassThrough lambda is split even though it is short. I am not touching the assignments inside the bodies, the loop bounds, the `(size_t) i` casts or the `false` argument. The change is whitespace only.

Because nothing semantic moves, there is no new test to write. The check is that the benchmark and test targets still build, and that the benchmarks register and run as before. Each lambda must still set the same fields, for example mode, numSteps, padMode and pad.filter in BM_PadsMode. It is also worth running the formatter in check mode over the tree afterwards, so that it reports no further diffs and the style stays stable.